The delay effect tests are not formatted consistently. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and others align their arguments under it. One-line function bodies, access specifiers, include order and trailing comment alignment also vary from file to file. The goal is to bring this test file in line with the project's formatter output so that later edits produce clean, meaningful diffs. Behaviour must stay the same.

In this file the DisplayedDelayTest instantiation is written in the older style. The macro name sits alone on the first line, the arguments are indented four spaces, and the Values list for 44100, 48000, 22050 and 96000 fits on one line. The formatter the project now applies wants the first argument on the same line as the macro, with the rest aligned under the opening parenthesis. At that deeper indent, the sample-rate list runs past the column limit, so 96000.0f has to wrap under the first value. The name-generating lambda moves with the other arguments.

This is purely layout. The parameter combinations, the order of the rates and the generated test names stay the same. That matters because anyone filtering by names such as LunivexSingle44100 must still find them. The same reformatting belongs in the sibling test files and the shared header, so the whole suite matches. No new test is needed. Running the suite and confirming that the instantiated names and counts are unchanged is the check.